In the batch runner, the queue of records that still have to go to the sink, in input order, is called "window". The name suggests a sliding or fixed-size range over the input, which it is not. It holds every record the sink is still owed: finished errors, repeats pointing at an earlier job, and jobs still being worked on. The comments that speak of "the window" mislead anyone reading the limits and stop conditions. The queue and the comments that describe it should be named for what they hold. Behaviour must not change.

In run_batch the deque of Owed entries is called window. Each pass of the loop first hands records from its front to the sink while the front job is done and the sink has not stopped. It then refills the deque while room(loop.unfinished()) allows, the deque's size is below kWaitingRecords and waiting_bytes is below kWaitingBytes. Refilling pushes one of three kinds of entry. An input that carries an error becomes a job that is already done. A key that seen already knows becomes a second entry pointing at the earlier job, with its own text and the flag false. A new input becomes a fresh job, with the flag true, that is also posted to the loop. The deque's emptiness also decides when the function returns, and whether it skips run_once because the front entry needs no work.

None of this is a window in the usual sense. The entries are debts to the sink, kept in input order, and the element type Owed already says so. The comments ("room made in the window", "records finished in the window") carry the wrong picture into the reasoning about the limits. I am renaming the deque to records_owed, so that it matches Owed, and rewording the two comments to match. I considered renaming Owed as well, or picking something like pending or queue. Pending would blur with loop.unfinished(), which counts posted work rather than owed output. Queue says nothing about what the entries are. Keeping the type and naming the collection after it is the smallest change that reads right.

This is purely a rename. Every use of the deque in run_batch has to change together: the hand-out loop, the refill bound, the three push_back sites, the return condition and the skip-the-wait check. Nothing about ordering, limits or the accounting of waiting_bytes changes. The surrounding code seems to be getting the same kind of naming pass elsewhere, for example the Exchange state that becomes PerformState. Any other comment or document that speaks of the batch "window" probably needs a look so the vocabulary stays consistent.

No new test is called for. The existing batch tests should pass untouched, and that is the check that nothing moved. If coverage is thin, a test worth having would pin the order of output when errors, repeats and slow jobs are mixed. It would also check that the limits set by kWaitingRecords and kWaitingBytes still hold back reading.